The staged-PDF builder ignores the PDF/A level that the page options file can now hold, so it cannot produce archival PDFs. It should honour that level. When PDF/A-1b forces transparent pictures onto white, the builder should tell the user how many pictures were affected, because their appearance changes.

Right now buildStagedPdf builds WriteExtras from only the encryption settings and the picture titles, then hands it to writePdf. Even when options.txt in the staged folder sets a PDF/A level, the writer never receives it. WriteExtras now has a pdfa level and a laidOnWhite counter pointer. I'll fill the level from readPdfaLevel on folder + "/" + kPageOptionsFileName, so it comes from the same file the layout is read from. A missing file or key reads as off, so ordinary jobs don't change. I'll also point the counter at a local that starts at zero.

Once the write, flush and close all succeed, I print kLaidOnWhiteLead followed by the count on out, before the kWroteLead line, and only when the count is above zero. Output from non-archival builds therefore stays the same. The header comment calls the count "pictures" while the WriteExtras comment says "pages", so it probably needs checking for multi-page pictures. Tests should cover: no line when PDFA is absent; a 1b job with a transparent PNG prints the line before "Wrote"; a 2b job with the same PNG prints nothing.